The artwork tests check the device-pixel-ratio handling of card pictures on only one face and one back. Every other face and back is rendered only at ratio 1.0. That leaves room for a single picture to come out of the picture cache at the wrong size or ratio without anyone noticing, for example when it was first asked for at the plain ratio. I want every face and every back checked at ratio 2.0 right after its plain rendering. The test should not lean on painter internals for the expected card size.

Today the ratio test is data-driven. Its data function builds rows for face 25, back 9, the team picture and the credits art at ratios 1.0 and 2.0, plus a row for the window icon. The test body compares each pixmap's size to the logical size times the ratio, and compares its devicePixelRatio. The expected card size comes from CardPainter::Width and CardPainter::Height. A separate test renders all 52 faces and 10 backs at 1.0 and hashes their bits to show all 62 differ. So the cache path where a picture is first made at 1.0 and then asked for at 2.0 is covered for only two cards, and only because the data rows happen to be built in that order.

I want that ordering stated on purpose and applied to every card. The loop that already walks every face and back is the right place for it. After taking the 1.0 pixmap for the uniqueness hash, I ask for the same picture at 2.0 and check that it is 150 by 200 with a ratio of 2.0. I add a comment saying the request comes after the plain one, so that the cache keeping the two ratios apart is what gets pinned down. I merge the two loops (faces 1 to 52, backs 0 to 9) into one index running to 62. Then each picture gets the same treatment, and the final count of 62 distinct images stays.

With the cards handled there, the data table is no longer worth having. The remaining ratio test checks the team picture (600 by 416) and the credits art (150 by 200) at 2.0 with their ratios. It also checks that the window icon yields a 16 by 16 pixmap, since a null icon would give a null pixmap. I drop the 1.0 rows for the team and credits art, because a ratio of 1 tells little. I write the card size as a literal, so the test no longer includes cardpainter.h. That keeps it independent of the painter's constants: if those change, the test should fail rather than follow along. The explicit QImage include can probably go as well, since the conversion through toImage already needs the type, but I should confirm it still compiles.

The test should fail if any face or back comes back at 75 by 100 or with ratio 1.0 after its plain version was cached. It should also fail if two pictures render identically, or if any picture is not 150 by 200 at ratio 2.0.